The palette window for the level editor is built at startup, and it holds the tile sheet it draws from as a direct reference. To hand over that reference, the main window has to get the palette's sheet from the view at startup. That happens even for players who never open the editor. This fits poorly with the wider effort to create dialogs and pictures only when they are first needed. The palette should read its sheet only when it is first drawn. A missing palette sheet must still end the program at startup with the usual out-of-memory message and a failure status.

Right now Teditform keeps `const QImage& sheet_`, which it gets in its constructor. FormPaint reads the sheet's devicePixelRatio to size the canvas. DrawPaletteCell copies a cell from the sheet into the canvas, and it skips cells out of range and also the whole draw when the sheet is null. Because the constructor wants the sheet itself, CreateForms has to call view_->PaletteSheet() as soon as it builds the form. So the sheet is fetched at startup whether or not the palette ever shows.

I'll change the parameter and the member to `std::function<const QImage&()>`. CreateForms then passes a lambda that calls view_->PaletteSheet() when it runs, which leaves the view free to defer loading. FormPaint calls the getter once and uses the result for the ratio. In DrawPaletteCell I need a new guard. Before the first paint canvas_ is null, and a selection change at that point would call the getter just to draw a single cell that the first paint redraws anyway. So I return early while canvas_ is null, and only after that read the sheet and check it for null.

I'm not using a pointer or a shared handle to the view, because the form only needs "give me the sheet", and a function keeps the editor form unaware of the view's type. The header comment has to say when the sheet is read. The test for a missing sheet should cover b3.bmp as well as b2.bmp: both should still give the "Zuwenig Speicher!" message and exit 1. Whether the view checks for the palette sheet at startup, even though it now loads it later, still needs a look.